The Walschaerts solver misbehaves on designs it was not built for. If a design carries the wrong number of values, constructing the solver reads past the end of the table instead of reporting a problem. A link foot of zero length is not rejected either. Every later Solve should fail cleanly, naming "Design" or the expansion link, as the interface promises. The far-jump recovery should also behave the same way as in the other gear kinds. The file's source note should cite real valve-gear textbooks, and the outside sample's layout should be written down so its numbers can be checked.

Today the Walschaerts solver keeps its own continuation state: `last_`, `lastCrank_` and `lastLift_`. `SolveAt` seeds `PlaceGroup` from `last_`, falls back to `ref_`, and on success overwrites all three. When `Solve` sees the group fail, it calls `Stepped`. That walks 24 equal steps from the last crank and lift to the wanted ones, wrapping the crank difference with `std::remainder`. The classic solver carries the same kind of bookkeeping (`link_`, `refLink_`), so the idea exists twice in slightly different shapes.

The real defect is in the constructor. It indexes `v_` by dimension enum straight away, starting with `LinkFootBackSet` and `LinkFootLen`, and never checks that `d.Values` has `kDims` entries. A design meant for another kind, or a truncated one, is undefined behaviour rather than a failure. I'll check the size first. On a mismatch I'll fill `v_` with `kDims` zeros so later accessors stay in bounds, set `failed_` to "Design", and return. The `Failed()` comment in the shared header should then say that "Design" is a possible answer.

A second guard covers the link foot. `footLocal_` is built from the foot's back-set and length. If its norm is not positive, turning the link about it is meaningless, and probably divides by zero somewhere in `PlaceLink`. Writing the test as `!(norm > 0)` also catches NaN. That case fails as "Expansion link" before `Reference` runs.

For continuation I'd rather not keep a private copy. A small `RootTrack<4>` holds the last root with the crank and setting it was found at, and offers a `Guess` for a new crank and lift. `Reference` resets it at crank 0 and `refLift_`. `SolveAt` seeds from `Guess(crankRad, liftRad)` and records with `Keep`. `Solve`'s fallback calls a shared `Walk` from `LastCrank`/`LastSetting` to the target, stepping through `SolveAt`. `Stepped` and its declaration go away. The classic solver gets the same `RootTrack<3>` and `Walk` treatment, plus the same "Design" guard. Fixing the reset is simplest while both solvers share it. The Walschaerts walk only starts when the failure is the group's, as before. I need to confirm that `Walk` wraps the crank the way `std::remainder` did, or a jump from 350 to 10 degrees will take the long way round. Whether `Guess` merely returns the last root or extrapolates from it also needs a look. Either way, the fallback to `ref_` still follows it.

The source note names authors I can't stand behind, so I'll cite Wood's 1907 Walschaert book and Fessenden's "Valve Gears". Above the sample table I'll record how the outside sample is laid out. At both dead centres the union link is level and the radius rod pin sits at the slot's centre. From that, the lever's lean, the spindle height, the return crank's 91.59114 degree lead and the eccentric rod's 72.21523 length follow. Anyone changing a default can then recompute them by hand.

Tests should pin down three things. A design with too few values must report "Design" from `Failed()` and from every `Solve` without crashing, and a zero-length foot must report "Expansion link". A far jump in crank at a fixed setting must still land on the same branch as a pose reached by small steps. The existing body-shape checks should still pass for both samples. The outside sample is likely covered by the shared engine test, so the Walschaerts file only needs the inside one.